The flex grid model holds each data row as its own object. Large grids, such as the sent-items log with tens of thousands of lines, cost much more memory than their text needs. When rows are changed or dropped, they also leave many small scattered heap blocks behind. I want a grid of that size to take little more than its text, and to give that memory back cleanly when rows go. Every existing behaviour must stay the same: cell texts, row colours and bold, cutting cells to the column count, inserts, removes, sorting, and lookups by text.

Today FlexGridModel keeps a std::vector<FlexRow>, one object per row, each with its own packed cells. RowAt hands out a const reference into that vector. FlexGrid::RowForeColor and RowBold call RowAt just to read one field, and FindRow builds a QString for every row through Text before it compares. With many rows, the cost is all those small per-row allocations. It does not come from the text itself.

I will store each row's packed cells one after another in a single QByteArray, m_texts. Each row becomes a small RowPlace that holds the offset and size into that buffer, plus ForeColor and Bold. Changing a row appends its new packed cells at the end through Place. The old bytes are only counted as unused in m_unused. CompactIfWasteful copies the live rows into a buffer of exactly their size once most of m_texts is unused. That keeps edits cheap and stops the buffer from growing without end. Editing in place inside one buffer would mean shifting every later row, so appending is the better choice. Fitted cuts an incoming row to m_cols, which keeps the existing rule that cells beyond the columns are dropped.

Because rows no longer exist as objects, RowAt has to return a copy. I will add ForeColorAt and BoldAt so FlexGrid reads the style without building a row. I will also add TextIs, which compares against the packed cell without making a QString. It returns false for a row out of range, and for a column outside 0 to m_cols it counts as equal to an empty text. FindRow and a new FlexGrid::TextIs will use it. The callers of RowAt that kept the returned reference still need a look to confirm that a copy suits them. The packed form probably also needs a way to build rows from views, so that loaders like the sent-items reader avoid building intermediate strings.

Tests should cover the following. A non-ASCII cell reads back intact. A short row reads empty beyond its cells, and a long row is cut. Setting a cell beyond a short row leaves the cells between it empty. Inserts and removes shift the rows. Shrinking and then growing the columns shows empty cells, and so do rows added by growing the row count. Style changes leave the texts untouched. TextIs and Text must agree at every step. A second test should run many changes and removals so that compaction happens, and check that every row reads the same before and after.